Parts of the d-value conversion code do not match the project's formatting style. A few statements run past the line-length limit, and one long expression breaks in an awkward place. The checked-in source should look exactly as the formatter would leave it, so that running the formatter produces no changes and reviews do not fill up with whitespace noise. Behaviour must not change at all.

In convertThetaOnwards, the computation of s.CalcD breaks after "s.Ramda / 2 /" and pushes the std::sin call onto a deeply indented continuation line. In both convertFromDStar and convertFromD, the guarded assignment of texts.cameraDistance sits on one line after "if (s.Cconst != 0)". At four spaces of indent that line is longer than the column limit, which is probably 100. Nothing here is wrong in meaning; the layout simply is not what the formatter produces.

I am only reformatting. The CalcD expression gets its line break straight after the opening parenthesis of static_cast<float>, so the whole division and the sine fit on one continuation line. The two cameraDistance statements keep their condition and move the assignment onto its own indented line without braces. That is how the formatter wraps an over-long single-statement if, and adding braces would be a style choice of its own that I am not making. The same formatting pass probably also realigns trailing comments in the DValue struct and the AngleKind enum elsewhere, so I should run it over the whole tree rather than fix lines by hand.

No operator, cast, mask string or early return changes. The order of operations in Ramda / 2 / sin(CalcTheta * Rd) stays the same, and so does the Cconst guard. No new behavioural test is needed. The existing conversion tests should pass unchanged, and the real check is that a formatter run in check mode reports this file as clean.